A helper that quotes a shortened excerpt of text for messages appears to be left over with nothing calling it. Dead code like this confuses readers about how messages quote text and may draw unused-function warnings. It should go.

Excerpt wraps text in quotes when it is at most 40 bytes long. Otherwise it cuts at 40 and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so the cut never splits a character, and then appends "...". The result only lands on a character boundary. It does not validate the text, so malformed input still passes through. My reading is that no message in this file builds its text with Excerpt any more, which leaves it as an orphan next to ObjectLine and IsStorableText. Those two stay as they are.

I delete it rather than keep it for possible future use. The boundary logic is easy to rewrite, and a kept copy would drift from the UTF-8 handling that lives with the encoding helpers. Before deleting, I still need to search the project for any remaining caller or declaration. No test should change behaviour, and the build without warnings is the check that matters.